Code outside the row list, such as the page that owns it, has no way to ask which row a given widget belongs to. It needs that, for example to react to focus or events on a child widget. The lookup exists but is private. Expose it, and say clearly that it also accepts widgets nested inside a row.

RowList already keeps a lookup from a widget to the ListRow that holds it. It sits in the private section next to build_at, place and next_focus, so only the list's own members can use it. Callers outside, like the page wired up through on_new_row, are probably walking parent chains or keeping their own maps to get the same answer. The simplest fix is to move the existing declaration into the public section beside build and built. I'd rather do that than add a second public wrapper or a signal, since the behaviour is already there and fits the query style of built().

The comment should spell out that `w` may be the row's own widget or any widget inside it, and that the result is null otherwise. Nothing about the implementation needs to change, but I still need to check that it copes with null and with widgets outside the list. A test should pin down three cases: a row's own widget, a nested child of a row, and an unrelated widget, which gives null.